When memory runs short while the parallel directory reader's worker threads are reading ahead, an allocation failure can escape a worker thread. That ends the whole process instead of just slowing the scan. Letting listings go can also allocate today, so even cleanup may fail once memory is gone. I want a shortage on a worker to never end the process. The walk should still produce the full, correct listing, reading what the workers could not finish itself and carrying on serially. Dropping read-ahead listings and shutting the workers down must work with no memory to spare.

Right now a worker runs short of memory mostly inside read, where readGuarded turns the failure into a resource error for that folder, and the lock-held paths set serialOnly. Many other allocations on a worker sit outside that guard. claimChild and makeUnplanned can throw after they have already consumed fresh. publishLocked pushes into the frontier and into pieced. piecedWithWork pushes into retired. returnSpares builds a surplus vector. The spare vector grows on push_back. Any of these throwing on a worker thread escapes work() and terminates the process. Some of them also sit on paths that only let listings go, so a process already out of memory cannot even clean up.

I am treating this as two rules. First, releasing never allocates. Second, every other failure on a worker becomes a handover to the walk. For the first rule I am replacing the retired vector with an intrusive chain through a new retiredNext field. I am dropping dropScratch in favour of a walkStackNext chain. I am reserving the shared spare vector to kMaxSpareListings at construction. A thread's cache gets room for kMaxCachedSpares plus one up front. returnSpares will compact the surplus into the cache's own tail and delete it there, instead of collecting it in a fresh vector. Then recycle and recycleChain cannot throw. I could wrap each release in try/catch instead, but there is nothing sensible to do when a release fails, so making failure impossible is cleaner.

For the second rule I am adding ranShort. It sets serialOnly and keepNoDescriptors under the lock, as a failed read does today, and it also wakes the walk. The walk may be sleeping on a folder that no worker will now take. claimChild and makeUnplanned will take fresh by reference and null it only on success. They must throw before changing anything, so a failed claim leaves the slot unclaimed and the child gets claimed later. pick returns nullptr when its claim fails. publish allocates nothing except its optional first-child claim, and a failure there just skips that claim. When publishLocked cannot insert into the frontier or pieced, the walk claims that folder's children and describes its pieces itself. readGuarded must also cover making room for the children, not just the read.

Pieces are the subtle case. When a worker fails while describing a piece, describeHere with onWalk false marks the piece leftToWalk. The piece keeps counting among the listing's describers, so the listing stays alive and the walk sees the piece as still owed. On the walk itself, onWalk true, the failure stands as the folder's error. resetPieces has to clear leftToWalk along with holds. Since serialOnly is already set when this happens, no other worker picks the folder up.

The walk side also needs care, even though its exceptions do not terminate anything. openRootFrom should build the Position and make room on m_stack before it acquires and claims the root, so a throw leaves no half-registered root. openChild makes stack room before it claims. Thread creation can fail with bad_alloc as well as system_error, so startWorkers should catch any exception and continue with the workers it managed to start. Because m_walkBuffer's resize can throw, m_started should only be set after that resize.

A test should inject allocation failures at each worker-side allocation point: claimChild, frontier insertion, pieced insertion, piece description and the read itself. For each, it should check that the process survives, that the walk yields the same entries in the same order as a run without failures, and that no listing or descriptor leaks. It should also check that a walk blocked on a folder is woken after ranShort, that a piece left to the walk is described exactly once, and that dropping a deep read-ahead tree succeeds while every allocation fails.